Several places in the project each carry their own small copy of the same ASCII text helpers: a whitespace test, trimming, lowercasing, and a case-insensitive compare. The launcher's event-argument code has its own blank test and lowercasing routine, and the INI reader, settings, game-profile detection and shader-preset parser each have a near-duplicate. The copies can drift apart. Each file should use one shared set of ASCII helpers, so parsing rules stay consistent across the codebase. Parsing results, such as numbers and booleans, must not change.

In this launcher file, `scan_decimal` skips leading characters using a local `is_blank`. That test accepts space, tab, newline, carriage return, vertical tab and form feed, which is the set "%d" skips. `arg_bool` lowercases a string argument with a local `lowered_ascii` and then compares it to "1" or "true". Lowercasing touches only 'A' through 'Z', so other bytes pass through unchanged. Other files have almost the same helpers: `is_ini_space`, `trim_view`, `ascii_lower`, `ascii_lowered`, plus a trim and `is_space` built on `std::isspace`. That makes several versions of one idea.

I'll remove the local copies and include the shared platform ASCII header. `scan_decimal` will call its space predicate, and `arg_bool` will call its string lowercasing function. The change should not alter behaviour. The shared predicate must accept exactly those six characters, and lowering must stay ASCII-only. The `std::isspace` version in the shader parser depends on locale, so moving it to the shared predicate may slightly change what it skips under unusual locales. That one needs a careful check. This file lives in `velkoran::gui::launcher`, so an unqualified `ascii_lower` should resolve to the enclosing `velkoran` one. The game-profile file no longer keeps its own `ascii_lower`, yet there the call carries the `velkoran::` prefix.

Tests should fix the current behaviour in place. `scan_decimal` should still skip leading "\v\f\t" before a sign, and still reject text with no digits. `arg_bool` should return true for "TRUE" and "True", false for "yes", and leave non-ASCII bytes unchanged when lowering.